When virtual threads take part, the agent turns on the class-load hook from the very start of the run, before the VM has finished initialising, just so it can edit java.lang.VirtualThread as the VM first loads it. A hook that early costs the VM its class data sharing, so every start of every application gets slower. I want virtual threads to keep inheriting context at their start without the hook being on before VM initialisation. Runs that write a class archive or ahead-of-time cache must not break. Any run where the edit cannot be made should print a clear warning.

Today, when virtualThreadsTakePart is set, onClassFileLoadHook is live before VMInit. It lets java.lang.VirtualThread through by name and turns every other class away until vmInitialized is set. The edit uses insertReceiverCall with the native's name and descriptor: the call goes to a native that the edit adds to VirtualThread itself. The VM keeps that native bound across later redefinitions. All of this depends on catching the class at its first load. A load hook enabled that early is what makes the VM give up its shared class archive, and that is the start-up cost I want to remove.

If the hook only comes on at VMInit, VirtualThread is probably already loaded by then, so I have to retransform it. A retransformation may add constant-pool entries but no methods, which rules out the added native. The callee has to live in a class of its own. That class goes in the boot loader under java.lang, so it sits in java.base and VirtualThread can call it. I define it with DefineClass from bytes that writeNativeHolderClass builds from a StaticCallee. insertReceiverCall then takes that StaticCallee in place of a bare name and descriptor. The holder header says the VM finds the native by its JNI name among the agent's exports, not through RegisterNatives, so an exported function with that name is needed too. That part still needs checking.

To find VirtualThread I scan GetLoadedClasses by signature rather than calling FindClass. FindClass would run the class's static initializer, and with it the default scheduler's set-up, on every start. If the class is not loaded yet, I return null and skip the retransform. The hook now keys on an atomic flag that says the holder is defined, so a later first load still gets edited. That flag replaces both the virtualThreadsTakePart check and the pre-VMInit gate inside the hook.

A run that dumps an archive or an AOT cache must archive VirtualThread unedited, because a redefined one breaks the archive. I ask the VM through jdk.internal.misc.CDS.isDumpingArchive instead of reading the command line. A missing class or method, or an exception, counts as "not dumping", and I clear any pending exception so VM start-up never meets one. In that case I skip the edit silently, since the run that uses the archive will edit. I print a stderr warning when DefineClass fails, when RetransformClasses fails (with the error number), or when start is not a shape the editor handles. For that last case, editVirtualStart records success in virtualStartEdited, which I reset before retransforming and read afterwards.

Locking matters here. I define the holder and scan the classes under AgentLock, and bail out if vmHasDied. RetransformClasses must run without the lock, because it calls the load hook on this same thread and the hook takes the lock itself. I take the lock again afterwards to drop the local ref and report. Every local ref from the class scan except the found one gets deleted. VMInit has to call takeOverVirtualStarts before any breakpoint is placed, and agent load must stop enabling the hook early. agentState needs the two new fields.

The fake JVM needs DefineClass, GetStaticMethodID and CallStaticBooleanMethod. It also needs per-class bytes that a retransformation hands to the hook. Tests should pin down several things. The hook is off after load, whether or not virtual threads are offered. At VMInit, with them offered, VirtualThread comes back with start calling the holder's static native. Without them, nothing happens. An archive-dumping run is left untouched and prints nothing. A refused definition, a refused retransform and an unrecognised start each print their warning.